Building the thin-plate spline warp basis for a 3-D reference currently depends on the units and placement of the landmark coordinates. The same landmarks given in metres instead of millimetres, or moved far from the origin, can be refused as having a singular spline system. They can also keep a different number of warps. The fix should make singularity detection and warp retention independent of scale and position. Eigenvalues should still scale as energy per unit length, and the eigenvectors of the warps should stay the same.

Today build_basis fills the spline matrix with the raw distance kernel and the raw reference coordinates next to a column of ones. The singularity test on rcond of the LU therefore sees entries whose magnitudes depend on the coordinate unit. At very small or very large sizes the kernel block and the affine columns differ by many orders of magnitude, so rcond falls below kSingularTolerance for purely numerical reasons. A large offset from the origin has the same effect. retained_warps also receives the raw eigenvalues, so any threshold it applies changes with the unit.

I will solve for a centred copy of the reference scaled to unit centroid size, so the kernel block becomes the kernel divided by size. This works because U(r) = r is homogeneous of degree one, so the bending energy of the real reference equals that of the unit copy divided by size. Translation only mixes the affine columns, so the energy is unchanged. The eigenvectors are the same, so I pick warps from the unit eigenvalues and then store eigenvalues divided by size. basis.kernel itself stays in real units. Rescaling the tolerance instead would not fix the mixed magnitudes inside the matrix. I should check that uniform_components and the later projection still expect real coordinates; they are passed the original reference.

The test should scale one reference from about 1e-12 to 1e12, with and without a distant offset. It should check that the basis is never refused and that retained is the same every time. Eigenvalues times size should match the unit case, retained eigenvectors should match up to sign, and the stored kernel should scale linearly with size.